Every save of the chat store takes a full snapshot of all topics on the GUI thread, copying every record of every topic even when only one topic has changed. With a large store, hundreds of megabytes, each save stalls the interface noticeably. Saves should instead cost roughly in proportion to what changed. Topics whose records are untouched since the previous save should be carried over almost for free, while the saved result stays exactly what a full snapshot would give. The first save after loading should also not stall the person's first edit.

Today `takeChatDataSnapshot` walks every unit and calls `snapshotOf(const MChatUnit &)`. That copies the unit's settings (caches, role, selected model and so on), then builds a fresh `RecordSnapshot` for every `MessageRecord` through `snapshotOf(const MessageRecord &)`. The save queue calls this through a lambda in `ChatManager` on every save. The string copies themselves are probably reference-count bumps, but rebuilding a snapshot per record across a store of that size is what makes each save slow. Almost all of that work repeats the previous save's work, since most saves touch a single topic.

My plan is to split the unit snapshot into two parts: `settingsOf`, which covers everything except the records, and `recordsOf`, which covers only the records. The one-shot `takeChatDataSnapshot` keeps its behaviour by combining the two. Next to it I add a stateful taker, `ChatSnapshotTaker`. It remembers the record vector it produced for each unit, keyed by the unit pointer. On the next call it reuses that vector if the unit's records are still the same. Settings are always copied fresh, because they are few. The remembered map is rebuilt on every call, so topics deleted since the last call drop out and their strings are not kept alive any longer than one more snapshot.

"Still the same" has to be cheap, so I avoid comparing text. For each string field I check that the copy and the live string share the same `constData()` pointer and the same size. For `askContents` and `info` I use `isSharedWith`, and the three booleans are compared by value. The record lists must match in length, and each position is checked in turn. Any mismatch recopies that unit's records entirely. This identity test is sound because the remembered copy holds a reference. Any write to the live string must detach first, which changes the pointer, and the old buffer cannot be freed and reused at the same address while the copy still points to it. The size check is a cheap extra guard. A string reassigned to equal text in a new buffer counts as changed, which only costs a copy and never produces a wrong save.

There are edge cases to think through. A unit deleted and a new one allocated at the same address would match the key, but its records cannot share buffers that the old copies still pin, so the test fails and the records are recopied. Records added or removed change the count. A record swapped for a different one at the same index fails the pointer test. The taker is stateful and not synchronised, so it must only be used from the thread that calls the snapshot lambda. I believe that is the GUI thread, but that still needs a look.

In `ChatManager`, the taker is created in `initialize` and the save-queue lambda is changed to use it. In `stopWorker` it is reset after the queue is idle and deleted. After a background load finishes with no save pending, I schedule a `prepareSnapshots` on a zero-delay timer. That way the expensive first full copy happens in its own turn of the event loop rather than during the first edit. The function checks that no load has started since it was scheduled. The header needs `QHash` and the class declaration.

Tests should check three things. First, a reused snapshot matches a fresh `takeChatDataSnapshot` field for field. Second, editing a record's text, flipping a flag, appending a record or retitling a unit is reflected in the next snapshot. Third, a removed unit no longer appears. The benchmark program should time a whole snapshot alone against a second take by the same taker after one topic changes, so the gain stays measurable.